When a fetched page holds a stray NUL byte, the text that FetchText returns stops at that byte, so the rest of the page is silently lost. A decoded reply should keep everything except the NUL bytes. Raw-byte results should stay untouched. Callers also need a FetchReply call that sends the same request as FetchText but leaves the reply (status, headers, body) as received.

FetchText lends the response body to a DecodeSource by swapping it in, calls DecodeText and swaps it back. DecodeText treats its input as local text, and asText probably ends at the first NUL. So a single NUL anywhere in the body, or in the converted output, cuts off the rest of the page. I don't want to change DecodeText itself, because for local text and file sources ending at NUL is still the intended behaviour. Instead, decode_text gets a reply variant, DecodeReply, built on a shared decode routine that either ends the text at a NUL or removes NULs. The meta search and the last-resort fallback then work on a copy without NULs, and that copy is made only when NULs are present. Because DecodeReply takes the body directly, FetchText can pass ResponseBody() and drop the swap dance.

FetchReply calls fetch(url, options, true) and returns LastReplyReceived(). The meaning of that third argument still needs a check. The tests should cover several cases. NULs at the start, at the end, several in a row, and a body of only NULs. UTF-8 and UTF-16 bodies with a byte-order mark, and a meta charset that appears after a NUL. Bodies without NULs must decode exactly as DecodeText does. kResultRawBytes and FetchBytes must keep the NUL. FetchReply should send the same User-Agent as FetchText and keep a 503 status, its headers and the body, and it should return false for a closed port.